The editor should know what clock speed an assembly program says it runs at. Today nothing reads it. I want the first ".equ" or ".set" of F_CPU, TAKT or CLOCK, ignoring letter case and followed through included files, to give the clock in Hz. Only a plain number counts, not an expression. Hex, "$" and binary numbers should be read exactly as the existing ".equ" handling reads them. The file's own ".equ" reading should keep its 32-bit limit.

This file has its own private Number helper. It accepts "0x" or "$" for hex and "0b" for binary, and reads anything else as decimal, so "017" is seventeen. It parses into a std::uint32_t with std::from_chars and rejects empty text or trailing characters. EquOf uses it to turn "NAME = value" into a TEqu. The new clock lookup in the device-of-source code has to read the same number forms. A second copy of this parser there would drift, and a clock in Hz is better held in 64 bits.

So I'll move the parsing into a shared helper that returns std::uint64_t. Both places will call it, and this file drops Number and its charconv include. EquOf still only accepts 32-bit values, so it now rejects anything above 0xFFFFFFFF itself and casts the rest down. Without that check a large constant would wrap silently. I still need to confirm that the shared helper keeps the current rules: empty text and trailing text fail, the prefixes ignore letter case, and a leading zero is still decimal. If it doesn't, EquOf changes behaviour quietly.

The clock test should pin down several things. F_CPU in decimal and "$" hex works under ".SET" with any case and no spaces around "=". A value from an included file comes first when it appears earlier in assembly order. An expression like 16*1000000 is skipped and a later plain CLOCK is used. Commented lines, a lookalike name such as F_CPU_X, and a ".def clock" give nothing. For EquOf, a value just over 32 bits should now be rejected rather than truncated.